The URL reference list that numbers links for the table at the end of each output costs too much memory when a document has many URLs. Besides each URL's text, every entry pays for a hash-map node on top of its place in the list. Large inputs with tens of thousands of links make this add up. The list should keep the same behaviour: the same numbers, lookup by URL, taking back the last URL, and clearing. The per-URL overhead should drop to a small fixed amount beyond the text.

Today `UrlReferenceList` keeps each URL's text in blocks that never move. `urls_` views that text in number order, and an `std::unordered_map<std::string_view, int> numbers_` maps each URL back to its number. `Add` looks the URL up in the map and returns the existing number, or keeps the text, appends it and inserts a map entry. `Find` is a map lookup that returns 0 when the URL is missing. `RemoveLast` erases the last URL from the map. The map node is the expensive part. The numbers are already dense and 1-based, so a flat table of `uint32_t` that stores a number is enough, with 0 meaning an empty slot.

I'll use open addressing with linear probing, the same scheme `CountedMessages` already uses. The table size is a power of two, at least 64, and it doubles whenever it would become more than half full. A helper finds a URL's slot, or the empty slot where it would go, by comparing against `urls_[n - 1]`. A growth step rebuilds the table. The subtle part is removal. Linear probing normally can't just clear a slot, because that breaks the chains of entries placed after it. Here only the last URL is ever taken back, so nothing that stays was placed after it. That holds only if growth reinserts URLs in numbering order, so that placement order always matches number order. I'll fill the rebuilt table by walking `urls_` from the first URL on. `Find` and the lookup in `Add` must handle an empty table before the first growth.

The header changes with this. It drops `<unordered_map>`, adds `<cstdint>`, declares the two helpers, and updates the cost comment and the invariant on `slots_`. `Clear` now empties `slots_`. For the test, I'll build a large list and then call `RemoveLast` many times in a row, re-adding some new URLs along the way. It should check that every remaining URL still has its number, that a removed URL now gives 0 from `Find`, and that `Urls()` matches.